A project loaded from an older file format should not be built until it has been saved in the current format. Today only saving knows about older formats: it asks before overwriting such a file. Building needs the same judgement, with the same exception for format 3, so the save prompt and the build refusal always agree on which projects count as older.

The only rule today is `asksBeforeSaving(loadedFormat)`. It is true when the format is below 51 and is not 3. `ProjectDocument::save` uses it to put the old-format question before saving over the project file. The rule itself is what building needs too, but the name ties it to saving and the bound is a bare 51. A build check calling "asks before saving" would read wrongly. A second predicate for building would copy the same condition and could drift from the first. So I rename it to state the property itself, whether the project is in an older format than the one written, and compare against the written-format constant instead of the literal. I update the comment to say that format 3 counts as current, that saving asks, and that building refuses. The save path only needs the new name. The build side still needs its refusal wired up wherever the build starts.

The existing old-format tests move to the new name and keep the boundaries: 3 false, 2 true, 50 true, 51 false. Those boundaries only hold if the written-format constant is 51, which I should confirm. If it is, the tests pin down that nothing changes in which projects are judged older.